Platform write calls report failure through a bool plus a caller-supplied string that is filled with the error. Every caller has to declare that string and check two things. Writes should return a single result that carries both success and the system's error text. The Windows test should be updated to match.

Today `File::write_all` and `write_stream` take a `std::string& error` and return a bool. In the Windows test `ReadSeesBytesAppendedAfterTheEnd`, a local `error` is declared only so the writer's `write_all` call can be made and its message streamed on failure. Nothing ties the bool to the string, so a caller can check one and ignore the other. I am moving these writes to return a `recordio::Status` that answers `ok()` and gives `error()`, so the result and its message travel together. An out-parameter would still have forced callers to declare and manage a separate string.

This test has to follow the new signature. It should capture the status in `written`, assert `written.ok()`, and stream `written.error()` as the failure message. The POSIX platform tests change the same way. One refused-write check uses `ASSERT_FALSE` before reading `error()`, and the other expects the exact text "Bad file descriptor". The bytes the Windows test writes and the 7-byte read it then checks stay as they are. Any other callers of these functions probably need the same update, and I still need to check them.